A cue sheet whose CDTEXTFILE line names something libcdio 2.1 cannot read as CD-TEXT still reaches libcdio when the CD image opener reads it. Examples are a missing file, a folder, /dev/null, or a file too short to use. libcdio then refuses the sheet, but it first copies the name from the preceding FILE line and opens the CD-TEXT file, and it loses both. Today the fuzz run can stay clean only because of a suppression for this loss. The opener should refuse such sheets itself, with a reason that mentions the CD-TEXT file, so libcdio never sees them and the suppression can go.

The opener already scans each sheet before giving it to libcdio. It refuses a first track number above the track count. It also records lines whose copies libcdio loses, such as a repeated CATALOG or ISRC, and writes a copy of the sheet without them. CDTEXTFILE lines are not looked at. A sheet pointing at an unreadable CD-TEXT file is therefore handed over as is, and libcdio's failure path loses its allocations. Dropping the line from the copy the way the other lost lines are dropped would change what the sheet means and quietly discard its CD-TEXT. Refusing the sheet matches what libcdio would do anyway, only without the loss.

So `Scan` should collect the quoted name from each CDTEXTFILE line, keeping it exactly as written. A separate check then resolves each name. An absolute name is used as it is. A relative one is resolved against the sheet's folder with `folderOf`. The check opens the file read-only and requires at least 5 bytes, which is what libcdio reads. This one check covers several failures: a missing file fails to open, a folder fails to open or read, and /dev/null or a 4-byte file comes up short. The check has to run after the track-number check and before the copy of the sheet is made, and `whyNot` should name both the cue and the CD-TEXT file. The line's position does not matter: whether it comes before or after the FILE line, the sheet is refused.

Tests should cover a missing file, /dev/null both before and after the FILE line, a folder, and a 4-byte file, all refused with "CD-TEXT file" in the reason. A 40-byte file should open and give a readable TOC. The leak-suppression test that relied on the fuzz suppression goes away, and the lost-sheet table gains these sheets as "no image". The fuzz harness comment and lsan.supp need updating as well.